Saving a station's printer settings reads and rewrites the printers INI file once for every key. That is nine full reads and nine full writes for one save, and two of each when the operator's station marks are stored. Each write puts a new file in place, so a save costs many times the I/O it needs and leaves a window where the file holds only part of the settings. A save should read the file once and write it once. The result must be byte for byte what key-by-key writes produce today, and existing comments, line endings and other sections must survive.

Today `GravaEstacao` opens an `IniFile` and calls `writeString` nine times: IMPRESSORA, PORTA, ENDERECO, ESTACAO, SPOOL, ESTADO, CARACTER, IMPRESSORA_CON and PORTA_CON. It combines the results into one `ok`. `GravaEstacaoDoOperador` does the same with two keys. `writeString` starts with `load(path_)`, so every call parses the whole file again. It then writes it back, and judging by the test's comment that write renames a new file over the old one. The cost grows with the number of keys. Every intermediate state also reaches the disk, where another reader could catch a half-updated station.

The fix belongs in `IniFile`. It should gain a call that takes a section and a list of key/value pairs, loads the document once, and applies each pair. It should then save once, and only if the document is not `tooLarge`. To keep the result identical to per-key writes, I want to pull the body of `writeString` out into a helper, `setValue`, that edits a `Document` in place. `writeString` and the batch call then share the same editing rules. I could instead write a separate merge routine in the printer code. That would duplicate the INI rules and drift from them. `writeString` itself can become a one-pair call. `CriaArquivoImpressoras` writes its empty keys one by one too, so it should move to the batch call as well.

The edge cases come from the document. Keys that already exist keep their place in the file. New keys are appended in the order given. A leading comment, CRLF endings, a blank line and a following section must all survive untouched. The helper reports whether the value was already present. Whether the batch skips the save when nothing changed needs checking against what `writeString` does now, since the two must agree. The call returns a single bool where the old code ANDed nine of them. A file over the size bound should make the whole batch fail without writing, just as a single `writeString` fails.

For the test, the claim is one read and one write. I mean to check that with inotify rather than trust it. A small watcher on the temp folder records IN_OPEN, IN_MOVED_TO and IN_CREATE for the one file name and counts events only from its construction. The descriptor is non-blocking, so `conta` drains whatever is queued and returns the counts. A read shows up as an open. A write via a rename shows up as IN_MOVED_TO, and a direct create as IN_CREATE. Events on the temporary file's own name are filtered out. I construct the watcher after seeding the files, so the setup writes don't count. I construct a second one for the operator case after the `LeEstacao` checks, so their opens don't count either.

The byte-for-byte part seeds two identical files. The seed has a comment, CRLF lines, some existing keys (ESTACAO, PORTA, BOLETIM) and another section. One file is saved through `GravaEstacao`. On the other, the same nine values go through `writeString` one at a time, in the same order. Then I compare the raw bytes and read the model back. The operator case expects the counts (1, 1) and checks that `estacao` and `caracter` both read false afterwards.

The test depends on Linux inotify. I accept that here because the goal is to pin down I/O counts, not just results. Separately, the loader should stop reserving the full limit up front. It can read the file's size, refuse anything past `MaximoBytes`, and read in chunks, still catching a file that grows past the limit mid-read. A test that a file exactly at the limit still reads and writes, and one byte more does not, would pin that bound down.